When an upload fails in a way worth trying again later, the series is always left STAGED for the upload recovery. However, the recovery does not always run (its interval can be 0), and it does not take every series. In those cases the series waits forever with nothing visible to say it failed. A series should be left STAGED only where the recovery will actually pick it up. Otherwise it should be marked UPLOAD_FAILED. Separately, a file that changed after it was read is not a real failure and should not be logged as "Upload failed".

Today, in upload_series, any error for which worth_trying_later holds sets the series to STAGED with the error text and logs a warning that it is left for the upload recovery. Every other error sets UPLOAD_FAILED. The "Upload failed" error log is written first in both cases. Nothing checks whether the upload recovery runs at all, or whether Database::upload_recovery_takes would accept this series. So with the recovery off, or for a series outside its rule, STAGED is a dead end.

I want one step that sets STAGED and then asks upload_recovery_takes, now given whether the recovery runs. It keeps the change only if the answer is yes, and it does all of this inside one transaction. I set the state first because the takes rule probably depends on the row's state, and a STAGED row is what the recovery looks for. The transaction means no other reader, such as the series tracker's expiry check, sees a STAGED row that is then taken back. If beginning fails, I return false; if setting, asking or committing fails, I roll back and return false, and the caller writes UPLOAD_FAILED as before. That also replaces the old separate "Failed to update series state" log: a failed STAGED write now ends in UPLOAD_FAILED rather than leaving the row where it was.

A FileChanged error that does get left STAGED is our own file, not the cloud. For that case I log a warning carrying the path from the error detail, and return without the "Upload failed" error. If it cannot be left STAGED, it goes down the normal failure path. The database lock is now taken per call instead of once for the whole block.

Other places must carry the flag too. upload_recovery_takes gains a recovery_runs parameter and returns false when it is off. UploadJob needs upload_recovery_runs. The series tracker's run and read_expired_series must pass it on, so late instances are not assumed to be recovered by a recovery that never runs. The outcome test should pin both states for each case: with the recovery running, server errors, a missing token and an open breaker stay STAGED; without it they become UPLOAD_FAILED. A changed file should probably get its own case as well.